The repeater database carries its own copy of the CRC-32 checksum and of the UTF-8/Windows-1252 text decoding, which duplicate what the DMR ID database already does. The repeater cache should use the same checksum as the DMR ID cache, and the text decoding should be shared, so the two cannot drift apart.

Today the repeater database header declares RepeaterCacheChecksum, a reflected CRC-32 with no final inversion, along with TextAsUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. Both are implemented in the repeater source file. The DMR ID database already has DatabaseChecksum, and the shared text helpers probably live in databases/DatabaseText.h. I want one implementation of each. So I drop both declarations from this header, drop their bodies from the source file, and include DmrIdDatabase.h and DatabaseText.h there. The header comment should state that the cache file is checksummed with DatabaseChecksum, the same as the DMR ID cache.

The cache format must not change. I still need to confirm that DatabaseChecksum uses the same polynomial and the same "no final inversion" convention, because otherwise every existing dmr_repeater_database.dat file would fail its check and be set aside as damaged. The helper LowerAscii and the CleanText code also change in the source file; I need to check that every caller of the removed functions still resolves. In the tests, Rechecksum and the "unpack" case should call DatabaseChecksum. The round-trip and damaged-file tests then confirm that the checksums agree.